The processing benchmark generates .docx documents only as plain paragraphs of formatted runs or as one huge run. It never exercises text that sits inside a field's result, so real documents with merge fields go untimed. Add a document shape in which every paragraph carries a field, alongside the existing ones. The benchmark should time it at 100,000 and 300,000 words and report it like the other cases, so regressions in field handling show up.

Today the document generator's `Parrafos` writes paragraphs of forty words in four runs: plain, bold, italic, then plain. One word is split between the second and third runs. `DocumentoXml` picks between that and `UnRun` by checking for `Forma::Parrafos`. I want a third shape that keeps the paragraph layout but makes the last run of each paragraph a field's result. Writing a separate generator would duplicate the word-splitting logic. Instead I'll give `Parrafos` a boolean and have it wrap run 3 in a `w:fldSimple` with a MERGEFIELD instruction. The opening tag goes before that run's `<w:r>` and the closing tag after its `</w:r>`, so the XML stays well formed. The seeded `azar` is untouched, so the words and splits stay identical to the plain case, and timings compare directly. A simple field is enough to put text inside field markup. A complex field with begin/separate/end runs would be heavier, and it isn't needed just to get a field result into every paragraph.

`DocumentoXml` must now branch on `UnRun` and send everything else to `Parrafos`, with the flag set when the shape is `Forma::Campos`. The enum needs the new value. The benchmark's case list gains two "campos" entries, at 100,000 and 300,000 words, and its header comment has to mention them. When the word count is reached before run 3, the field still wraps an empty run, which is harmless. A check should confirm the generated XML parses and that marked output around fields comes out correct, not just fast.